When a conversion compares against the previous tables in the exchange folder, an old table written by another program may carry a .cpg file beside it naming its code page, such as UTF-8. The conversion holds every file of the old table while it reads, and on Windows nothing else can read a file held that way. So the .cpg is probably not honoured, text like "Ñ17" is misread, and the notes report rows added, removed or moved that never changed. The old table should be read in the code page its own .cpg names. A .cpg that is a link should not be followed; the table should instead be reported as not compared, not misread.

Today `OldTables::read` finds the held files of a table, checks that the first one is the .DBF, and calls `DbfReader::over` with only that file and the table name. Any lookup of the .cpg inside the reader probably goes back to the folder through the path. But the conversion already holds the table's files, the .cpg among them, because `oldFilesOf` collects .DBF, .MDX and .CPG. On Windows a second handle cannot read a file held exclusively, so that lookup cannot work there. I will let `OldTables::read` search its held files for the one whose extension upper-cases to .CPG and pass it to `over` as a borrowed `LockedFile*`, or nullptr when the table has none. The reader's internal `read` then takes a function that supplies the companion text once the header is known to be sound. That way the same path serves both an open by path and a read through an existing hold. Reopening the .cpg myself would fail on Windows for the reason above, so the hold is the only route.

A .cpg that is a symlink needs a deliberate answer. It should not be followed. It must also not be quietly ignored, because the header's mark would then decode the text wrongly. So the table is reported with "table-not-compared table=PROFT reason=unknown-code-page". Letter case matters too: the test's .cpg is named "proft.CPG" beside "PROFT.DBF", and it still has to be matched. On Linux two names differing only in case can exist side by side, so `oldFilesOf` should use `FolderListing::findOnly` to stop with TableNamedTwice instead of taking or replacing both.

The other callers of `over` need the new argument. The reader's own parameterised tests switch `cpg` to `std::optional<std::string>`, which I still need to check against the rest of that suite.

The test builds an old PROFT whose ABREV, NOMBRE and X_EMPLEADO hold UTF-8 bytes for "PEÑA", "Ana Peñalver" and "Ñ17", with a 0x03 header mark. It then converts a document with that same teacher. With a plain "UTF-8" .cpg, no row-added, row-removed, code-moved or table-not-compared notes may appear. A second case is compiled only off Windows, since creating a symlink there is unreliable. In it, PROFT.cpg is a link to a file in the home folder, and the only note must be the not-compared one. The case is the test parameter, and its name is the test's name.